There is currently no way to tell how many firmware requests the T6Control has served. Measurements and tests need a cheap, thread-safe count of every served request, whatever its code. It should be readable from outside without disturbing the run thread or the reset logic.

ServeRequest runs on the run thread. It reads the reset generation, reads the request byte from data memory at kRequest, and switches on it. Nothing records how often this happens. So a measurement or test that wants to know whether the simulated firmware is being answered, or at what rate, has nothing to read. The class already keeps atomics such as m_nResetGeneration and m_bShutdown, and ResetGeneration exposes one of them through a const accessor. I follow that pattern with a new atomic uint64_t counter and a public const getter.

I increment in ServeRequest just after the reset generation is read, before the request byte is read. That way every request counts regardless of its code or of which branch handles it. The counter is only a statistic and orders nothing, so relaxed fetch_add and relaxed load are enough. Unlike the generation, I do not clear it on reset, because the count is cumulative. A test should trigger a few requests with different codes, including unknown ones, and check that the getter rises by exactly that many.